The home-path tests are split more finely than they need to be: path files living in the config directory and laying out a new catalogue are two separate tests, each building its own temporary home. The test suite is being folded into fewer, broader tests. These two should become one test that covers both behaviours, with the same assertions and coverage as before.

Today `PathFilesLiveInTheConfigDirectory` creates a `TestHome`. It checks that `ReadHomePaths` fails on a fresh home, writes `Path.dat` and `PathBackUp.dat` for a `catalogue` directory, and ends by blanking `Path.dat`. `LayoutOfANewCatalogueKeepsAnExistingOne` then creates a second `TestHome` and lays out a catalogue at its root. I'll rename the first test so its name also covers the layout, and move the layout checks to its end under a short comment. They will run on the same `home`. For that, `dir` stops being const and is reassigned to `home.path() + '/'`. I'm not adding a second variable because the old test's name for it reads naturally.

The risk is shared state. When the layout part starts, the home root already holds `config/tavikon` with the path files written earlier. So `EXPECT_FALSE(HoldsCatalogue(dir))` now pins down something slightly stronger: a config subtree, and possibly a `catalogue` entry if anything created one, must not look like a catalogue. I need to confirm that `HoldsCatalogue` only looks at catalogue files. If it does, the merged test still shows that laying out a catalogue creates `Data/FriendDataBaseDir` and keeps an existing catalogue. I'm folding the sibling tests elsewhere (tree text, store, image scan) the same way.